The HTML and XLSX exports borrow the terminal's text handling from the config layer to make file names containing control characters, lone surrogates or U+FFFE presentable. Both exports should share one export-side rule for how such names appear, without depending on terminal code.

Today `TableLine` passes each of the four cells through `EscapedControls` from config/TerminalText.h and then through `Escaped` for markup. `CellText` in the XLSX export does the same before escaping a literal "_xHHHH_" underscore as "_x005F_". So both exports reach into terminal code, and their comments explain the behaviour in terms of "as the terminal shows them". I'm swapping that call for `ShownText` from a shared ShownText.h in both files, not adding a copy in each exporter, so the two exports cannot drift apart. The comments then talk only about markup and the library's missing underscore escape.

I keep the order the same. The shown form comes first, and only then markup or underscore escaping. Whatever text the shown form produces, for example a sequence containing '<' or something shaped like "_x0041_", still gets escaped by the exporter. Other callers of `EscapedControls` still need a look, to see whether the terminal header keeps it. A test should check three things. First, a name holding a control character, a lone surrogate and U+FFFE produces the same shown text in the HTML cell and the XLSX cell, and both files stay well-formed. Second, '<' and '&' are still escaped. Third, a literal "_x0041_" still becomes "_x005F_x0041_".